The text pen plug-in registers property editors for font colour, line colour, fill colour and candidates, but none for weight/style (bold, italic, underline), font family, line width or line style. Users therefore cannot adjust these pen properties. Those four editors should be available and should sit in their intended order.

In setUp, CTextPenPlugIn registers the font colour editor and then the line colour, fill colour and show-candidates editors. A placeholder comment reserves places 2 to 5 for the weight/style, font family, line width and line style editors, in that order. It gives each editor's property keys and label. The weight/style editor takes bold, italic and underline together as one QStringList. I am filling those places with real registerEditor calls in the order the comment gives, and dropping the comment. Registration order probably decides how the editors are arranged, so the order matters.

The plug-in test checks the CHostJournal entries for CPropertyEditorManager::registerEditor as an exact ordered list. It needs the four new entries between fontcolor and linecolor. The multi-key entry should log the keys comma-joined, "textpen.bold,textpen.italic,textpen.underline -> true". I still need to confirm that the journal really formats a list of keys that way. Each call should report true.